When a load or save fails, the message box often shows only a bare number, such as "I/O error 10027" when a save runs into the system's file-size limit. Users cannot act on that. Every file error should be described in plain words. A file that grows past the system's limit while being written should get its own clear message. After switching the program to German with "deutsch", file errors and the "is a folder, not a model file" refusals should appear in German like the rest of the program.

Today FileErrorText has words only for codes 2, 3, 4 and 5. Every other code becomes "I/O error n". FileErrorCode has no entry for EFBIG, so it falls through to 10000 + errno. That is why the failed-save test in the file commands expects "I/O error" with 10000 + EFBIG after the save hits RLIMIT_FSIZE. The mapping is not broken. The problem is that most codes have no text, and none of the text exists in German.

EFBIG has two different causes. While writing, it means the file has grown past what the system lets a file reach, so I give it the code 223 and a message saying the file would grow larger than the system allows. On Create it has a different meaning: the save refuses to rewrite a file that is too large to do safely. That case stays at 10000 + EFBIG, and its text becomes "The file is too large to rewrite safely". I will update the errno table rows so EFBIG on Write expects 223 and EFBIG on Create expects 10000 + EFBIG. The header comment listing the mapping needs the same split.

I want words for every code FileErrorCode can produce, including the 10000 + e band. I cannot hand-write a sentence for every errno. For ones the program does not expect, I will use the system's own description with a prefix, "The system says: No such process" in English and "Das System meldet: No such process" in German. The system's words stay English in both languages, which is honest about where they come from. The few errnos users actually meet get real sentences in both languages: no space left, device read/write failure, and code 10006, which I describe as nothing taking the data. A code outside every mapping, such as 1, becomes "Unknown file error" or "Unbekannter Dateifehler" and never a number.

For language, I considered passing present::Language into the file layer. The files code should not depend on the presentation code, though. Instead I give FileErrorText and RefusalText a language parameter of their own, ordered German then English, with English as the default. That way what() of a FileError stays English and existing callers keep compiling. The UI maps the window's language to it with a cast, guarded by a static_assert that the two enums line up. ModelFileRefused::MessageFor also takes the language, so the folder, socket and special-file refusals follow it too.

The tests need to pin several things down. ChosenByCode should check each chosen code in both languages and that what() matches the English text. A broader test should loop over errno values 1 to 133, skipping any value strerrordesc_np does not know, for Open, Write and Create. For every resulting code in both languages, the text must not contain "error" followed by the code, "Unknown" or "Unbekannt". That catches any mapped code left without words. A German refusal for a folder should read "model.dat ist ein Ordner, keine Modelldatei".

Beyond this file, the failed-save expectation in the UI tests changes to the new sentence. I also want a UI test that switches to German, then loads a missing file and a folder, and expects the German texts. The code that builds the message box then has to pass the window's language through, which still needs a look.